Every call to BlobPages::read throws away the per-request chain records from the previous call and builds them again. Each record carries its own link and page vectors, so a caller reading blobs repeatedly pays for fresh allocations each time. Chain records, with their buffers, should carry over between reads. Results for any sequence of reads must stay exactly as they are today.

Right now read() begins by clearing chains_, then does emplace_back for each request whose range spills past the cell's local part. Each Chain holds links and pages vectors that get resized to chain.last + 1. Because of the clear, those vectors are destroyed and allocated again on every read, even though runs_ and seen_ already keep their capacity across calls. I want chains_ to behave the same way. So read() will count the chains it uses in a local, and it will only emplace when that count reaches chains_.size(). Otherwise it reuses the existing slot. Calling resize on the reused links and pages keeps their capacity. I'm not doing clear plus reserve because that still destroys each Chain's inner vectors.

A reused slot carries stale fields. request, begin, end, last and the vectors are all assigned or resized before use, but followed is only set inside the rounds, so it has to be reset to false explicitly. Otherwise an old true leaks into the loop check. Everything past the per-call count is stale, so the Run index becomes chains - 1 and the final loop-check loop walks only the first chains entries. The rounds between those two points use chains_ and still need a look to confirm they never go by chains_.size(). A test should run a read that follows a chain and then a read with fewer chains that doesn't, checking the loop check and results. It should also check that a second read with more chains than the first grows chains_ correctly.